On a machine that has no thread left to give (the system refuses a new thread, or there is no memory for one), reading a big list in parts and sorting it should still work. The calling thread should then read, code, join and sort everything itself, and give exactly the same rows in the same order as the threaded path. When only some threads start, those should share the work. Today this case is probably not handled at every place that starts a thread, so a list that reads fine normally could fail or be lost on a busy system.

Today the only place I know handles a failed thread start is `jeAufgabe`. It reserves its helper vector, starts helpers in a loop, and in `catch (...)` lets the calling thread do everything when no helper started at all. Its test hook is `helferprobe(int)`, which is called only there. Reading a list in parts also starts threads elsewhere: the side readers for the parts, the coding that runs beside the read, and probably the sort. Those starts are neither hooked nor, as far as I can tell, guarded. A thrown `std::system_error` with `resource_unavailable_try_again`, or a `std::bad_alloc`, would most likely leave `kompaktLesenInTeilen` or the sort with an exception instead of rows.

My plan is to route every thread start through one place in the thread helpers. `fadenStarten` covers plain threads that `jeAufgabe` and others join. `nebenher` covers work that runs alongside and is waited on through a future. When `std::async` cannot start a thread, `nebenher` catches `system_error` and `bad_alloc` and returns a deferred future. The caller's code stays the same: waiting on the future runs the work on the calling thread. `ohnefaden` lets a caller see that case if it wants to do the work eagerly instead. I prefer this to adding another try/catch at each site, as `jeAufgabe` does today. One place to start threads means one hook, `fadenstartprobeSetzen`, which can make every start fail the way the system would. The hook loses its helper index because not every start has one. The test counts attempts itself.

Edge cases matter most where starts only partly succeed. In `jeAufgabe` the helpers that did start must still take tasks and be joined, and the caller fills in only when none started. In the part reader a part whose reader falls back to deferred must still be read exactly once and joined in its place, so row order is unchanged. Only `system_error` and `bad_alloc` count as "no thread". Other exceptions should keep propagating, so real bugs are not swallowed. `systemfehlermeldung` turns these errors into German text for the callers that must report a failure while the list is read.

For the test in this file I want a list big enough that every path with threads is really taken. That means 60,000 rows in four parts of more than one run each, so coding beside the read, joining and sorting all run on threads normally. I read it once without hooks as the reference and check its size and its first sorted value. Then I run three cases against it: every start throws `system_error`, every start throws `bad_alloc`, and every second start throws.

In each case the rows and the sorted order must equal the reference, and at least one start must have been attempted. Without that check a code path that never asks for a thread would pass trivially. For the two cases where no start succeeds, I record the thread id in the coding hook and in `nebenleseprobe.teil`. The set of ids must be exactly the calling thread's, which proves no helper ran. For the mixed case I check only the result, since the work is legitimately shared.

The hooks are process-wide, so a failing assertion must not leave them set for later tests. A small guard object clears the start probe, the coding probe and `nebenleseprobe` in its destructor for each case. Beyond this file, the main window's start-up needs a test of its own. There the first list of a big herd must load fully on the main thread when no thread can start, and a read that still fails must show the German message and leave the list empty. The existing `jeAufgabe` callers need a look to confirm they keep working after the hook's rename.